The period search window reports each period without any uncertainty. Users cannot see how precise a peak's period is, and the period box moves in fixed coarse steps. Each peak and the best period should show an error. Stepping the folded period should match that precision. The note about the maximum-period default is also wrong and should say "the span".

The window currently folds at a chosen period through ShowFolded(double period). That puts the period in periodBox, which has 7 decimals and steps in a fixed way. The peak table has seven columns and none of them gives an error. The status text states the best period without an uncertainty. The maxPeriodBox comment and its special value text still say "half the span", but the default it describes is probably the whole span now, so both need correcting. Because the search result probably carries an error for each peak and for the combined period, the window can show it.

I will give ShowFolded a second error argument that defaults to 0. Existing callers keep working, and with 0 the box steps by one grid step. Otherwise it steps by a tenth of the error. When a peak is clicked on the chart I only have its period, so I need a private helper, ErrorOfPeak, that finds the matching peak's error and returns 0 if there is none. The header gains an "Error (d)" column, so FillPeaks has to fill eight columns. periodBox goes to 10 decimals so that small steps still show. The status text should print "±" only when c.found is set. Tests should check the step size for both a non-zero error and a zero error, the column count and headers, and the special value text.